The test session only remembers a command's name and its icons. A test cannot see what a plug-in registered for a command (its action, access function, priority, window flags) or what designating it supplied (label and help keys, description, message file and the texts those keys resolve to). It also cannot act as a user picking a command. The session should keep all of that, list every known command, and let a test choose a command by name the way Creo's menus would, with each step logged.

Today a `ui_cmd_command` holds only a name and the icon history, and the session can add and find commands but cannot enumerate them. I want to keep the registration details on that same record, so lookups by id or by name reach everything known about a command. I am not building a separate table. A command can become known without being registered, for example through an icon being set, so I need an explicit `registered` flag rather than inferring it. The designation is optional because registration and designation are separate calls. The resolved label and help are optional too, so a key missing from the message file stays visibly absent instead of becoming an empty string. The header needs `pro_command.h` for the `uiCmd` types. The places that handle ProCmdActionAdd and ProCmdDesignate still need a look so they fill these fields in.

`invokeCommand` mirrors the UI. An unknown name, an unregistered command or a null action gives `PRO_TK_E_NOT_FOUND`. Otherwise I ask the access function with mode 0, the mode the menus ask in, and treat a missing access function as available. I log that answer. Anything other than `ACCESS_AVAILABLE` gives `PRO_TK_BAD_CONTEXT` and the action does not run. Otherwise I log success and return the action's own result. Tests should cover each of these outcomes. They should show that an unavailable command's action never runs, and that the log holds the access entry before the invoke entry. They should also check that `commands()` returns commands in the order they became known.